Loading a template's objects reads each drawobj element's first attribute more than once. The reader fetches it and its name to find the type, and each object's loader fetches both again before reading the common attributes. Templates with many objects repeat that work per object. Each element's attributes should be located once and reused by the object that loads them.

Today ReadDrawObjectsXml checks each child with IsDrawObjElement and picks the kind through TypeAttributeOf, which calls first_attribute() and name(). It then calls the virtual LoadXml. Every override of LoadXml, in CDrawText, CDrawLine, CDrawRect, CDrawBarcode and CDrawRfid, goes through ReadCommonAttributes, and that fetches first_attribute() and its name again. I want the reader to pass on what it already holds, the first attribute together with its name. So I keep LoadXml as a non-virtual entry point that builds that pair itself and forwards it. The virtual part moves to LoadXmlFrom, and ReadCommonAttributes takes the pair instead of the element. Callers that only have an element keep working unchanged. Every override has to be renamed, or it silently stops overriding. The other object classes still need checking.

There is an edge case. Once the element's last attribute has been read, next_attribute() gives an empty handle, and asking it for its name is wasted work. I give it "" without asking. The drawobj check can also skip the node-type test below an element, but not below a document, where declarations carry attributes. Tests should cover several things: an element with no attributes, one whose type is not the first attribute, attributes running out midway through the written order, and a document-level declaration or processing instruction named drawobj.